The install preview still reports its paths (uninstaller, menu entry, archives, files, data files, game folder) as standard-library paths, while the rest of the installer uses the project's own path type. Callers have to convert between the two. The preview should report paths in the project's own type, consistent with the rest of the installer.

Today the fields of InstallPreview, including those in its nested Entry, RemovedEntry, File, RemovedFile, EditedFile and DataLine, are std::filesystem::path. The header pulls in <filesystem> only for them. I am switching them all to Path and including platform/path.h instead. The preview test then needs two adjustments. First, it compares p.uninstaller with result.uninstaller, and I wrap the right side in Path so that EXPECT_EQ sees matching types. Second, it streams p.menu_entry into a failure message, which probably needs .string(), because Path likely has no stream operator for gtest. fs::exists on p.menu_entry still needs a look to confirm that Path converts there.

Many other tests compare a Path-typed result with an fs::path they build: names.file, outcome->file, GameFileError::file(), resolve_game_path. I wrap the expected side in Path so each comparison is Path against Path, rather than relying on mixed overloads inside gtest's templates. Still, Path and std::filesystem::path should compare directly and agree element by element, so that "a//b" equals "a/b". A PathInterop test should pin that down, both ways round and for !=.